The library header exposes more than its callers need. The `show` command converts a logo.bin to a picture in two steps: it turns the logo into RGB first and then encodes that as BMP or PNG. The header also publishes a separate buffer-size constant and a rule enum with a name-lookup function, while `--json` only ever wants the rule's name. Shrink this to one call from logo.bin to picture file, and name rules directly as strings, without changing the output.

Right now `RunShow` calls `LogoImageToPicture`, which walks the logo.bin in `logo::kLogoPixelBytes` steps and reverse-copies three bytes of each pixel into an RGB buffer sized `kLogoRgbBytes`. `PictureFile` then encodes that buffer through `EncodeLogoBitmap` for BMP or through the codec otherwise. Nothing else appears to use the intermediate RGB. So I'll merge the two into one function that takes the format, the logo.bin and an error string, and returns the encoded file or nothing. `kLogoRgbBytes` is only an alias of `logo::kSourcePixelDataBytes`, so `PrepareLogo` and the converter can size their buffers from that directly. The comment on `PreparedLogo::rgb` then has to describe the layout itself: top row first, red first.

For findings, I'll drop the `Rule` enum and `RuleName` and store the `--json` name as a `string_view` in `Finding`. `CheckSummary` emits it as is, and the check code that builds findings needs updating to match. I still need to check that every literal matches the old names exactly.

Tests should pin down that `show` still produces byte-identical BMP and PNG output for a known logo.bin. A short logo.bin should still be handled as the loop bound allows, leaving the unfilled tail zeroed. Check's JSON rule names should also be unchanged.